On Windows, a reply read always ends the same way: one read of the whole buffer that stops only after the inter-byte silence or the overall limit. Reads can now be told to end as soon as the bytes form one whole verified frame, and to give up on the first byte sooner. The POSIX port honours both, but the Windows port does not, so scripted sequences wait out the silence after every reply and cannot shorten the wait for a silent device. Windows should honour both the same way, and the default read must behave as before.

Today the Windows port's ReadReply issues a single ReadFile for the whole buffer, using the COMMTIMEOUTS that Configure sets at opening: kInterByteGapMs as the interval time-out, a multiplier of 12 per byte, and a constant of kReadTotalMs minus 12 times kFrameBufferSize, so the whole read is bounded by kReadTotalMs. With an interval time-out, the driver returns only when the buffer is full, the gap passes, or the total runs out. The bytes cannot be judged partway through. A complete frame shorter than the buffer therefore always costs the full gap, and the first byte always gets the whole limit.

The interface now passes a rule to ReadReply: whether the read ends on the gap alone or also on a complete frame, and how long to wait for the first byte. The POSIX loop already checks ReadIsComplete after each read and uses a separate deadline for the first byte. Windows has to reach the same behaviour with its own driver semantics.

For the default rule (gap ending, firstByteMs at or above kReadTotalMs), I keep the single ReadFile with the opening time-outs, so the common path behaves as before. Every other rule goes piece by piece. The first read asks for one byte, with no interval time-out and a total equal to the clamped first-byte wait. Later reads use kInterByteGapMs as the interval and whatever remains of an overall kReadTotalMs deadline as the total. The trick for the frame rule is to ask ReadFile for exactly the bytes still missing. First comes the length byte at kLengthOffset, then the rest of the frame it announces (that value plus 4). The driver returns as soon as those bytes arrive, not after a gap. If the announced length does not fit the buffer, or the bytes already go past it, I ask for everything that fits. JudgeFrameSoFar will call that "not a frame", and the read falls back to the gap. If a read returns fewer bytes than asked for, the gap or the limit ended it, so the loop stops. Reading one byte per call would also work, but it would need a SetCommTimeouts and a ReadFile per byte for no gain.

Edge cases. All-zero read time-outs make ReadFile wait forever, so a zero total instead uses MAXDWORD as the interval with zero multiplier and constant, which returns at once with whatever is already there. That covers a first-byte wait of 0. The loop checks for no remaining time before reading again. Every ReadFile is capped at the buffer's free space, and the count only grows by what was asked for. The loop also ends when nothing arrived, when the buffer is full, or when a read fails. ReadMore changes the port's time-outs, so a member flag records this, and the next default read restores the opening time-outs before its ReadFile. To do that, I pull the time-out values out of Configure into one helper that both places share.

Elsewhere, the line settings carry the rule through OpenLine into ReceiveReply. The sequence file defaults steps to the frame rule, and the CLI gains an option to choose it. Those parts are probably already wired, but they still need a look.

Tests should pin down several things. Under the frame rule, a verified frame ends the read without waiting for the gap. A frame whose checksum fails, or whose announced length overflows the buffer, still ends on the gap. A short first-byte wait gives zero bytes, reported as no response, well before kReadTotalMs. The plain default read behaves as before, including right after a piecewise read. The overall limit holds even when a device trickles bytes in.